The shared building blocks for API records, such as page links, identities, resource references, date-time values, lifecycle state and the Limit, TotalCount and Deleted field types, currently live in the models layer. Record headers like the reserved-IP one get them from the models shared header and use them unqualified. These types belong with the generic record machinery in the api layer, not with the individual resource models. The reserved-IP models, like the routing-table, route, security-group and VPC models, should use the shared types from the api side, with no change in how records behave or serialize.

Right now the reserved-IP header includes models/shared.hpp. Inside namespace qv::models it uses bare names: DateTimeValue for CreatedAt, PageLink for the collection's First and Next aliases, and Identity for the Target of the patch and prototype structs. It also names models::Limit, models::TotalCount and models::Deleted directly. These are generic record pieces, not reserved-IP concepts, and they are moving next to api/records/record.hpp as api/records/shared.hpp in the api namespace. The routing-table, route, security-group and VPC headers get the same treatment, so this header has to follow or it will stop compiling.

I point the include at api/records/shared.hpp and qualify each use with api::. That means api::DateTimeValue, api::PageLink, api::Identity, api::Limit, api::TotalCount and api::Deleted. A using-directive or namespace aliases in models would let the bare names keep working, but that hides where the types now live and risks ambiguity inside models, so I prefer explicit qualification. The member names Limit, TotalCount and Deleted match their type names. Writing api::Limit Limit keeps the type lookup unambiguous, just as models::Limit did. The default initializers of 0 stay as they are. FloatingIPReference and FloatingIPContextTemplate still come from models/floating_ip.hpp, and they stay unqualified because they remain in models.

Field order and types are otherwise unchanged, so the Info() record tables and JSON output should not change. Any .cpp that names models::Limit or similar for these structs, and any other header still including models/shared.hpp, needs a look. A round-trip test of ReservedIPCollection and ReservedIPReference should confirm that the keys, the Limit and TotalCount defaults, and the Deleted handling come out as before.